Dragging a control switch makes the strip behind the mask (the on image, the thumb, the off image and any labels) be drawn again into its texture on every touch move. That is GL work on each move event, even though the strip's content has not changed; only its position has. A move of the slider should cost no GL calls at all. The next frame must still show the strip at its new position through the mask: correct between the ends, held at the on and off ends, and with the mask's partial transparency kept.

Right now `setSliderXPosition` clamps the position between the off and on positions and lays the strip out again. `renderStrip` draws the on and off sprites, the thumb and the labels into a render texture the size of the mask. That texture becomes the sprite's texture and is drawn through a fragment shader that keeps only what lies under the mask's opaque pixels. The window onto the strip is baked into the texture, so every new slider position needs a fresh render. That is why a drag issues GL calls on each move.

The fix is to render the strip once into a texture as high as the mask and wider by the travel. A slider move then only changes which part of that texture the sprite shows. The sprite's texture rectangle picks the part, and the mask can no longer share the strip's texture coordinates. So the strip program needs its own vertex shader. It maps the texture coordinate into mask space through an offset and scale given as uniforms, and the fragment shader multiplies the strip's alpha by the mask's alpha. I prefer this to throttling re-renders or clipping the parts individually: it removes per-move drawing entirely and keeps the existing masking model.

The strip must still be rendered again whenever its content or extent changes. That covers a new on or off sprite, a new thumb, a new label or mask, or changed on and off positions. Those setters should mark the strip stale, and a move should render only when the strip is stale or the texture does not reach the requested position. `setOn` should call `needsLayout` so that a label whose text changed shows up before the slide. Clamping at both ends still has to hold.

The test should begin a touch and then move through several targets. For each one it resets the GL call counter and moves, then expects zero calls. After a clock step it reads pixels at x 5, 25 and 32. The targets are 20 and 0, which fall inside the travel, then −20 (held at the off end) and 40 (held at the on end). The pixel at 32 sits where the mask is half transparent, which checks that the mask is sampled at the mapped place. Comparing the red and blue channels with a small tolerance keeps the test independent of blending rounding.